The editor's configuration record and runtime state (current file, COM port, port paths) are process-wide singletons. Tests can't give a window its own record and state, and they leak between tests. The window should work on a record and state it is handed, so each test owns its own.

Today the ConfigRecord header declares RuntimeState and two accessors, configRecord() and runtimeState(), that return the one record and state of the process. This file's tests pin that down. One checks that a fresh RuntimeState has an empty currentFileName, "COM1" and port number 1. The other checks that the accessors return the same object each time. The window tests reset the runtime state by assigning RuntimeState{} to runtimeState() before each window starts. That is shared mutable state. It also ties the header to QString and QMap even though the header is otherwise about the byte layout of the file.

I am removing the accessors and moving RuntimeState out of this header. The window takes a record and state by reference instead, and its fixture owns them. That beats keeping the singletons and resetting them more carefully, because a test can no longer touch the wrong instance. The singleton-identity test no longer has anything to check, so it goes. The defaults test goes with it, since RuntimeState no longer lives in this header. The window tests already assert COM1 on a fresh state.